The lookup window's viewer panel still holds a placeholder instead of the real image viewer. Users get no zoom combo, no page tools and no magnifier, and they cannot reopen the record's page. Edits such as brightness do not tick "수정출력", so prints can leave out a change the user just made. The lookup window needs the full viewer, wired into its keys and its output commands.

Right now the header aliases PageViewer to PlaceholderViewer, and Tjiga_view builds that placeholder inside suiPanel1. The output bar already reads viewer->ImgView for printing and capture. But nothing tells the bar when the page in memory changes, so CheckBox1 ("수정출력") stays at whatever the user set. I'll forward-declare viewer::ImageViewer and make the member that type. I'll build it from ViewerConfig::lookup() with functionKeys and scaleStepKeys turned off, because F5 to F8 belong to FormKeyDown. Two of the viewer's hooks go to new members: a pageModified signal, and an N7Click member function for "다시 열기". When xgrid has fewer than three rows, N7Click clears the page; otherwise it re-runs xgridDblClick. That avoids a separate reopen path inside the viewer.

I'm connecting pageModified to a new OutputBar::tickModifiedOutput, and not letting the viewer reach the checkbox itself. The viewer stays unaware of the bar. Tick only sets the box, so only the user clears it. repaintView should change to the viewer's repaintNow. Tests should check that a brightness step ticks CheckBox1 and that the print matches the shown pixels. With the box cleared, the print should match the stored page. A desktop capture with the magnifier on should include the magnifier layer.